The main window's public and private members use a mix of naming styles. Some are camelCase, like the status text, popup accessors, hand-over title and quit signal. Others are Word_Word, like the placement, session, quit and hand-over handlers. These sit beside members already in lower snake_case, such as update_menu and update_status_bar. The mix makes the class hard to read and makes callers guess each spelling. The accessors, handlers and the quit signal should follow the project's snake_case style, and callers and tests should be updated to match. Behaviour must stay exactly the same.

The class declaration mixes three conventions. There are camelCase accessors such as statusText, feedPopup, editorPopup, aboutMenu, handOverTitle, ownerWidget and editorFont. There are Word_Word handlers such as Placement_Restore, Quit_Request, Session_Store, Session_End, HandOver_Receive and Doc_ShowsModified. And the newer update_* members are already snake_case. The private helpers addCommand, placeWorkspace, documentEntryText and currentWorkspace are camelCase as well. The quitConfirmed signal is too. I want to bring these to snake_case so the class reads consistently with update_menu, update_status_bar and the rest.

A handful of the names are not local to this class. ownerWidget, context and editorFont are overrides, so the base interface they implement has to change in the same step, along with anything else that implements it. Otherwise the override keyword fails, which is at least a loud failure rather than a silent one. The same applies to Main_ApplyShortcuts, Main_RemoveShortcuts and EditorFont_Load, which are also overrides. I leave those under their present names for now so this step stays contained.

The protected Qt event handlers such as moveEvent have to keep Qt's spelling, because they override QWidget virtuals. Renaming them would fail to compile, because they are marked override. The Placement_* handlers they forward to are mine and can be renamed to placement_restore, placement_moved, placement_resized and placement_state_changed.

Renaming the quitConfirmed signal to quit_confirmed needs care. Every connect to it must be updated. Pointer-to-member connects fail to compile if missed. Any string-based SIGNAL() use or QML reference would only fail at run time, so I probably need to search the project for the old spelling rather than rely on the compiler. Quit_Request is marked [[nodiscard]], and that attribute has to stay on quit_request, because callers must not ignore that the user kept a document open. The comments on hand_over_title and hand_over_receive describe behaviour, namely that a later start compares its title and the data values 1 and 2. These comments stay unchanged since only the names move. The comparison itself is on the title text, not on a method name, so it is unaffected.

Alongside this, the same pass is happening in neighbouring files. toQ becomes to_q. Free helpers like FeedList_AcceptDrops, FeedList_SelectedRow, StatusLine_Format, Runtime_Folder, DataFolders, Hotkeys_Install and SystemHooks_Install get snake_case spellings. Inside this class's implementation, the calls to currentWorkspace and placeWorkspace switch over. Each renamed declaration needs its definition renamed too, and I still need to check the call sites of feedPopup, editorPopup, aboutMenu, runHook and NotThereYet elsewhere. I also need to watch for collisions. For example, a local named data_folders next to a free function data_folders could shadow it, so I should check that the member assignment still resolves to the function.

Since this is purely a rename, the tests should pin down that nothing changes. The workspace tests that read the status line through status_text must produce the same strings as before, such as "0/0", "2 and 2, row 1 of 2" and the language-default project/line/column line. status_line_format must still replace each placeholder once. The feed_popup and editor_popup accessors must still expose the same menus, with the same enabled states and popup positions under the popup key. Those tests only need their spellings updated, and passing unchanged is the evidence that the rename altered no behaviour.